When files are added or their date taken is filled in, the times are turned into local time using one UTC offset read once at the start of the work. Files from another season or time zone can then show times an hour off. Added rows should hold times that do not depend on the offset at the moment of adding.

Right now each add path reads win32::LocalOffsetNow() once before RunFileWork. That covers AddFolderToList, AddOutsideBatch, AddFilesFromDialog and AddDroppedFiles. The offset is then passed into AppendFileRow, directly or through AddFolderTree or AddOutsidePaths. TakeInto does the same when it calls DateTakenReading::Apply, and Apply hands the offset on to SetDateTaken. So one snapshot of "now" is baked into every row. That is wrong for a file dated across a daylight-saving change, and it goes stale if the clock's zone changes during a long walk. I could pass a per-date conversion into these functions, but that keeps conversion at the wrong layer. Instead I'll drop the LocalOffset parameter everywhere. AppendFileRow and SetDateTaken will keep zone-free values, and turning them into local time will be left to wherever they are shown, which still needs a look.

The signatures to change are AppendFileRow, AddOutsidePaths, AddFolderTree, SetDateTaken and Apply, in both headers and definitions. AddFolderTree's default arguments move down one place, so every caller has to be checked for a positional argument that would now land in the wrong slot. Tests should show that the times stored by AppendFileRow and the date taken stored by SetDateTaken are the same whatever the machine's offset. Existing tests that pass an offset need updating.